The test checking that deferred pictures hold none of their files measures heap use with `mallinfo2().uordblks` alone. That misses large allocations the allocator maps outside its arenas, so a deferred load that wrongly kept a big file could still pass. The measure should count all memory in use.

Right now DeferredPicturesHoldNoneOfTheirFiles pads big.png to 32 MiB and loads it eight times with decoding deferred. It then expects the growth in `uordblks` to stay under 1 MiB. glibc serves large requests with their own mappings, and those show up in `hblkhd`, not in `uordblks`. A buffer the size of the padded file would be one of those mapped blocks. So the check is blind to exactly the leak it is meant to catch, and that matters more now that the picture budget in the header rises from 128 to 192 MiB.

I'll add a small lambda, inUse, that sums `uordblks` and `hblkhd`, and use it for both the before and after readings so they stay consistent. The 1 MiB bound and the rest of the test stay as they are. With this, a deferred picture that held its file's bytes would push the total past the bound, which is what the test should pin down.